While the progress bar is showing, the player's overlay rebuilds its status line on every picture. It joins the elapsed time, the total and the track name into a fresh heap string each time, and it copies the track name into the status every pass as well. The steady frame loop should not allocate when nothing has changed. What the overlay displays must stay exactly as it is now.

Today `Overlay::drawBar` starts from `clockText(status.elapsed)` and appends " / " plus the total when `status.total > 0`. It then appends three spaces and `status.track`, and each of those steps can grow a heap string on every frame. The live loop, in turn, copies `transport_.trackName()` into `status_.track` each time it refreshes while the bar is shown. I am making `status_.track` a pointer to the transport's own name, set only when `bar` is true and null otherwise, so no copy is made. In the overlay I format into a 512-byte stack buffer with `snprintf` and keep the same two layouts: elapsed / total, three spaces, then the track, or elapsed, three spaces, then the track when the total is zero or less. The clock strings stay as `std::string`, since they are short enough to fit the small-string buffer.

Two edge cases matter. A null track pointer has to print as an empty name. A name too long for the buffer gets cut, which is acceptable because it would overflow the window anyway. The pointer is safe only as long as `trackName()` returns a reference that outlives the draw, and that still needs a look. A test should pin the exact text in both layouts, check that a null track prints nothing after the spaces, and check that a very long name is truncated without overrunning the buffer.